Class division by a 班级设置 (class setup) is not possible yet. Rule-based assignment only accepts a bare class count and always deals students into even classes. When a setup is active, assignment should follow its plan, the per-class places it gives, while 固定 students still land in their fixed classes as hand-placed students. Otherwise the setup cannot drive 编班.

Today AssignClassesWithRules does everything in one body. It refuses with fewer than 3 students or a class count below 1. When rule texts exist, it reads the 固定 classes, puts each student there, and marks him with HandPlacedMark. It then calls AssignClasses with a flag that says whether any student was fixed. A setup-driven caller needs the same 固定 step but a different dealer, AssignBySetup with a SetupPlan. I don't want to copy that loop. I'll move it into an anonymous-namespace helper, PlaceFixed, that returns whether it placed anyone, and add an overload that takes the plan. The class-count version behaves exactly as before.

In the new overload the class count comes from plan.places.size(), so the same guards apply. It ignores the "fixed" result, because AssignBySetup works on the plan alone and does not need to know. A bad 固定 value still throws from ReadFixedClasses before any student moves. The header needs the ClassSetup include and a declaration, and Division::assign will pick between the two overloads based on the active setup. Tests should check that 固定 students keep their class and mark under a setup. They should also check that fewer than 3 students, or an empty plan, returns false and changes nothing.